The benchmark contest always runs Kelvad first in every round, followed by the peer tools in a fixed order. Because of this, ordering effects such as cache warmth or system drift always favour or penalise the same tool. The order should rotate from round to round so that no tool always runs first, which keeps the comparison fair.

Right now `Contest` keeps a running `serial` counter. In each round it calls `ready` and times Kelvad in a child process, and then it loops over `peers`, timing each usable command. So Kelvad always goes first and peer p always goes in slot p+1. Any bias that comes from position in the sequence therefore lands on the same tool every round. I want round r to begin with tool r modulo the number of tools, and I count Kelvad as tool 0. Inside each round I walk k from 0 to tools-1 and pick tool (r+k)%tools.

I don't want the serial to change meaning. It used to be r*tools plus the tool's position, so I compute it directly as r*tools + tool. That way each tool still gets the same serial it had before, whatever order it runs in. Anything keyed on serial, such as `WithSerial`, stays consistent. Tools that are not usable are still skipped, and that skip keeps its slot in the order. A test should check that the first tool rotates across rounds and that the serials match the old numbering.